The screenshot tests each read TARSEL_SCREENSHOT_DIR themselves to decide where to save review pictures. Getting the review folder should go through one shared entry point, so every look test behaves the same and the rule can change in one place without touching every test file.

Today the Romaneio PictureOfASample test calls qEnvironmentVariable("TARSEL_SCREENSHOT_DIR") inline, skips when the result is empty, and also skips when pdftoppm cannot be found. The same inline lookup is repeated in the clientes, atualização, gerenciador, message dialog, bilhete, updater, mapa do carro, movitens, etiqueta, record-form and search-dialog look tests. The duplication is the problem. Any rule for resolving the folder would have to be copied into a dozen places, and they would drift apart.

I am routing all of them through ReviewScreenshotFolder() from the shared TestToolkit.h header. In this file that means including the header and swapping the one call. An empty result still triggers GTEST_SKIP with the same message, so the skip path stays as it is. I am not adding a per-file helper, because the toolkit header is already where shared test waits live, such as TARSEL_WAIT_UNTIL. I still need to check that ReviewScreenshotFolder returns empty when the variable is unset, so that the test still skips cleanly on machines without it.